Area runs behave badly in several ways. With "Disp. on Time" on, every result map is recoloured at every recorded row, which freezes the window during a run. The Analyze button never turns into a working Stop. A stopped run, including one under a batch script, ends silently. Closing the main window leaves a run going. "Save data" writes nothing and says nothing when no map is shown, writes the colour bar even when the map failed, and never says which map went where. Runs should stay responsive, stoppable and reported, and saves should confirm what was written.

Right now the `AreaRun::newRow` handler does the drawing as well as the progress. For an element run with `elemsDispOnTime()` it calls `generateElemsResImages()`. For an LCF run with `dispOnTime()` it calls `generateResImages()`. Both regenerate every result map, and they do it once per recorded row. That is the cost that holds the window still. The user only sees one map, so I will only recolour `mAnalyzer->selectedMap()`. I will also redraw at a pace the run chooses through a `redrawDue` signal, not at every row, and leave `newRow` for progress only. The new `redrawShownMap(kind)` applies the same "Disp. on Time" test per kind. It also has to make sure the selected map is one the run is writing, which is `mAreaRun->maps().contains(map)`. Otherwise an LCF run could recolour an element map that is not changing. It finishes with `genImg()` and `selectedNewRef()` to push the image to the display.

A stopped run needs a final redraw, because rows recorded since the last `redrawDue` would otherwise never appear. So `areaRunEnded` calls `redrawShownMap` when `completed` is false. It also reports "run stopped after N of M blocks" using `recordedBlocks()` and `blocks()`. That message goes to the batch log when `byBatch` or `mInBatchCommand` holds, so a script no longer carries on without a word. Completed runs already go through the existing path that draws their maps, so I leave that path alone.

For the Stop button, the analyzer needs to know when a run starts and ends so it can relabel the button and route clicks to stopping. I call `mAnalyzer->runStarted(kind)` only once the run has actually started. That means restructuring the `!started` branch into an early return. I call `runEnded(kind, completed)` in `areaRunEnded`. The button handling itself lives in the analyzer and still needs checking there. `closeEvent` should call `stop2DAnalysis()` when `mAreaRun->isRunning()`, before emitting `finishing`.

On saving, both `saveDataAsTiff` and `saveDataAsText` silently skip when there is no map or no data. The TIFF branch of `saveData` then writes the colour bar anyway. I will put the writing in one helper, `writeShownMap`, that returns the path or an empty string. The no-map case is reported as "No result map shown: %1 not saved", and a failed write goes through `writeFailed`. `saveImageFile` and `saveColorBar` return bool, so the bar is written only after the map succeeds. The "Saved … to …" message is shown only after the bar also succeeds. That message names the map via a new `Analyzer::mapTitle` and gives absolute native paths, which is why `QDir` is needed. The bar's name keeps the existing double `numberedName` form.

Edge cases: a selected map that is null or not part of the run should trigger no redraw. A run that fails to start must not call `runStarted`. The message kind during `areaRunEnded` is already scoped to `AreaRun`, so the stop message lands on the right line.

Tests should check three things about runs. First, with "Disp. on Time" on, only the shown map is regenerated, in both LCF and element mode. Second, clicking the button mid-run reads "Stop" and stops without starting a second run, and it reads "Analyze" afterwards. Third, closing the window stops the run, and the stop message appears on the message line and, for batch runs only, in the batch log. A further test should check that saving data writes the map the run produced.